When the history window reopens its own copy of the database while an import runs, that open can delete or recreate the file under the import. If the import cannot write the database, for example on a full disk, it fails quietly and files still count as read. Sources the person added are lost when the database is rebuilt. Readers should never damage the file, write failures should be reported, and added sources should survive a rebuild.

Today Store::Open always mends: if the file is damaged, missing or of an older layout it rebuilds it. That is right for the import, which owns the file. The window's query store is opened on the GUI thread beside that worker, though, so it can delete or recreate the database while the import is rebuilding it. I'm giving Open a mend parameter that defaults to true. With mend false it opens only a database that exists and is sound, and otherwise returns nothing with an error. The window's store opens with false. After ImportDone, if the report says rebuilt, or the window has no store for the import's folder, it opens a fresh store, because the old handle still points at the deleted file.

ImportReport also gets a failed flag. Statement errors roll back the whole transaction, so no file is marked read when some of its readings were lost, and the import stops there. Added sources move out of the database into history-sources.txt beside it, so a rebuild keeps them. Tests should pin that a mend-false open creates no file and reports an error when the file is missing, and that it opens a sound database.